When a session is stopped, its charge is written to the station's history file before the station is marked stopped. The saved station table can then disagree with the histories. Charges should reach their files only after the stations' new states are set and saved.

Today the history entry is written inside RegistrarHistorial while the station is still running. The table that gets saved at that moment shows the station running even though its charge is already in the history. The SessionRecorder interface is gaining a commitCharges call. Callers will invoke it after setting Detenido and colour, and it will flush the deferred writes through ChargeWrites. So the fakes in this test file must implement it. FakeSessionRecorder's override calls an optional onCommit hook. That lets a test capture a station's record at the moment the charges land, such as the clock-loop test checking that station 3 is already OFF with Detenido -1.

FakeCardSessionClosing likewise gets an optional onClose callback. Its RegistrarConsumoTarjeta still records the station in cerradas and then calls onClose with it, so a test can act where the card would get its minutes back. It might check ordering against the deferred writes there. Both hooks default to empty, so tests that don't set them keep working unchanged. This file probably needs the functional header included, if nothing else brings it in.